Copying timeline keys and pasting them later lands them on the wrong Parts if Parts were deleted, re-parented, undone or redone in between. The clipboard records Parts only by position. A paste should reach the same Parts the keys came from, and a key drag should never move keys that no longer belong to the Parts it picked up.

Today the key clipboard is a list of slots, one per copied frame. Each slot holds a hasKey flag and a matrix per Part index. PasteKeys pairs those indices with whatever Parts sit at the same positions now, capped at the smaller Part count. Deleting or reordering Parts, or undoing and redoing their removal, therefore shifts keys onto the wrong tracks. A re-parented Part also gets a local matrix that was relative to its old parent. I plan to give Part a run-unique id, which is kept across undo and redo. The clipboard then stores, per Part, its id, its parent's id (0 for top level), and an optional key per frame. It also stores the key's world matrix, which I compute with WorldPoseAt only for frames that have a key. At paste, I map ids to current indices and skip Parts that are gone. Targets are sorted so that parents are handled before children, and a Part whose parent changed can have its key re-expressed under the new parent's pasted pose. A plain index remap would not cover re-parenting, which is why I keep the world matrix.

There is a related problem. A key drag holds Parts and keys by index, so I add CancelKeyDrag and call it from RunCommand before any command runs. Undo and redo probably need the same call, and that needs a look. Tests should cover these cases: a paste after deleting an earlier Part, a paste after undoing a removal, a re-parented Part keeping its world placement, and a drag being dropped when a command runs.